When a new population is created, it should use the selection and crossbreed strategies the user picked in the settings panel, falling back to strategy 0 when no panel exists yet. Nothing currently checks this, and the population code reads the panel's internal selection state directly. The wanted outcome is a reliable link between the panel and the population it creates.

Right now `chosen(row)` reads `panel::settingsGroup` itself. It returns 0 if the group is null or if `row` is not below `selected.size()`, and otherwise returns `selected[row]`. That ties the genetic code to how `OptionGroup` lays out its `selected` vector and repeats bounds logic that belongs to the panel. I would rather ask the group for a row's current choice through its own accessor and keep only the null check here. That keeps the "strategy 0 until the panel is built" rule and lets the group decide what an out-of-range row means. I still need to check that the accessor handles such a row the way the old bounds check did.

Nothing tests this path yet, so I'm adding a test. It builds an `OptionGroup` with two name lists of 6 and 5 entries. It steps `kSelectionRow` forward four times and `kCrossbreedRow` twice, sets `panel::settingsGroup`, calls `create()`, and clears the global right away so later tests see no panel. It then expects `selectionKind` to be `kRouletteWheel` and `crossbreedKind` to be `kEnrichment`. I probably need to confirm those step counts land on those enum values. The test needs `genetic/operators.h` for the enum names.